A placement request in the search is passed around as four bare ints: fixed cell, length, lesson and class. At the call sites these appear as positional tuples like {0, n - 1, l, c} or {s + n, b - n, other, c}. It is easy to swap two of them without the compiler noticing, and hard to see which number means what when reading the split and shift logic or the tests. I want each request to name its fields at every call site. The fixed cell should be left out when the block may go anywhere. Placement behaviour must not change.

Today NewRequest takes (fixedCell, length, lesson, classNo). It hands them on unchanged to FillRequest, which calls MakeBlock(school_, classNo, lesson, length). So the order flips between the two signatures, which is already a trap. Sequence and TryAfterTakingOut take initializer lists of std::array<int, 4> and unpack r[0]..r[3] by position. A call such as {{s, n, l, c}, {s + n, b - n, other, c}, {0, n, other, c}} in ShiftInsideLongerBlock can only be checked against a comment, and the tests read the same way: Request(CellIndex(1, 2), 2, 2, 1).

I'll pass a BlockRequest aggregate with classNo, lesson, length and fixedCell instead. Designated initializers then name each value where it is written, and fixedCell can simply be omitted when it is zero. A named-argument helper or a builder would cost more and read no better. Keeping four int parameters plus a comment would not stop a transposition. NewRequest and FillRequest take the struct by const reference. NewRequest still checks wanted.fixedCell != 0 at depth 1 to set rebuildLimit to 1 and blockAlign to 0, and FillRequest copies wanted.fixedCell into request.fixedCell as before.

Designated initializers must follow declaration order, so every call site has to list classNo, lesson, length, then fixedCell. That order must match wherever the struct is defined, which I still need to pin down. fixedCell must default to 0 so that an omitted field still means "anywhere". I have to convert all the call sites: SplitOtherBlock, SplitOwnBlock, the three ShiftInsideLongerBlock attempts, any other user of Sequence or TryAfterTakingOut, the header declarations and comments, and the test helper Request. The existing tests are the real check here. Behaviour should be identical, so the fixed-cell, aligned-block and five-conflict tests should pass with only their call syntax changed, and the fixed-cell cases should keep the same cells.